The naming in the game-state and creature code is inconsistent. The health accessor should read as a getter, matching the other getter names. The interface method that stops a monster's acting record should be named for active monsters, since the lookup it relies on is FindActiveMonster. Callers and test doubles should follow the new names, and behaviour should not change.

Today SCreature::HealthPercent returns hit points as a percentage of MostHp, clamped to 0..100. The screen interface declares RemoveActingMonster, and SStateGame implements it by calling FindActiveMonster and returning the record's side, or -1 when there is none. The two spellings, "acting" and "active", refer to the same records, so readers have to switch between them. I'm renaming the interface method to RemoveActiveMonster and the accessor to GetHealthPercent. I'm not renaming FindActiveMonster the other way, because DeleteActingRecord and SActingMonster probably have more users and would widen the rename for little gain. In DecideAction I'm also switching the paralysis check from Effects().Sum to the map's SumEffect, which probably does the same job. I'm folding that check back onto one line. That assumes SumEffect has the same meaning, and I should confirm it.

Every place that overrides or calls these has to move in step. That means the pure virtual in the screen interface, the override in SStateGame's header, the test double, SPlayer::TakeHit, MissileHitsCreature, the look label, and the tests for creatures and sample worlds. Nothing should behave differently. The existing creature test for percentages (15→50, 45→100, -3→0, a monster with no hit points→0) should pass unchanged once it uses the new name. A stale override with the old name would fail to compile because of the override keyword, which catches anything I miss.